Float properties with a value of zero are apparently never written when forms are streamed, so zero does not survive a write and read. A spin edit whose Max, PageSize or Increment is set to 0 reads back with its constructor value (Max comes back as 100). The result is a silently corrupted form. Zero should be written and read back like any other value. Each float property should be left out only when it equals its own real default, or when its stored rule says so. Forms that use the defaults should come out exactly as they do today.

In the TRzNumericEdit registration, BlankValue, Max, Min and Value are declared as plain Float properties with no default. The writer probably treats zero as the implicit default for every float. That fits the symptom: a float at 0 is dropped, and reading then leaves the constructor's value. For TRzSpinEdit that value is 100 for Max and probably nonzero for PageSize and Increment, so their zeros are lost. I want the writer to use the property's own declared default. With no declared default, a stored float is always written.

Changing what "no default" means would start writing zeros for every float registered today. That would change the text of existing forms. So each Float registration whose zero really is the default has to say so. Here that means BlankValue, Max, Min and Value on the numeric edit, each with 0.0. Their output then stays as it is, as long as the constructor really starts them at 0, which I still need to confirm. The same sweep is needed elsewhere: the spin edit, the calculator's Result and the test components. On the spin edit, Increment and PageSize carry their true defaults instead of StoredIf lambdas, and Max deliberately gets no default so it is always written. I also need NoDefaultValue to clear any float default, so it still means what it says.

The tests should cover a form with a spin edit whose Max, PageSize and Increment are 0, and a numeric edit with Min −5 and Max 0. After one write and read, every value should come back exactly, and a second write should match the first byte for byte. A default spin edit should write only what it always wrote, with Max = 100.0. The streaming tests should also exercise each declaration kind: a float with no default, a default of 0, a nonzero default, and a stored rule without a default.